Converted pictures look wrong in two ways. In semigraphic mode with grain on, a flat mid-grey turns into a speckle of much brighter and darker blocks instead of staying one even colour. In character mode the grain is also noisier than the error it is meant to even out. On top of that, colour is still compared by plain distances in CIELAB, which do not match how the eye judges colour. I want block and character choices to agree with what the eye sees, using the same CIEDE2000 measure the evaluation tool already scores them by, and I want calmer grain.

Today, after its fast linear ranking, ChooseCell re-ranks the kShortList candidates by each pixel's CIELAB lightness plus the squared a*/b* distance of each quadrant's colour, weighted by kQuadrantChroma. ChooseBlocks sums, over every pixel of a quadrant, dl² plus kBlockChroma times the chroma term against each of the eight palette colours. The pixels it reads are the blurred cell.t, and those already include the per-sub-block carried grain, because the raw loop adds carriedSub (clamped to ±kCarryLimit) straight into each pixel. Character grain pushes the whole error beyond kCharacterForgiven (0.08) into the neighbours at full strength.

The speckle comes from the block path. The carried error is folded into the pixels, and the choice is free among all eight colours. A mid-grey with a little carried light can therefore jump to white, and the error it leaves behind then pushes the next block to black. The metric is also not the one the eye or our evaluator uses. The evaluation tool has its own CIEDE2000 (after Sharma, Wu and Dalal) and its own Lab struct. I am moving both into a shared render/colour_difference.h so the converter and the evaluator measure the same way. That means dropping the local Lab struct here, along with the evaluator's copy and its kPi and degree helpers. Ciede2000 probably still computes in double, so I cast its result to float at each call.

For blocks, a quadrant shows one colour over all 16 of its pixels, so the real question is how far the quadrant's mean colour is from each palette colour. I compute that mean from the unblurred raw values, so in block mode cell.t gets a copy of raw and the BlurCell and ranking passes are skipped. The d table becomes CIEDE2000 from each quadrant's mean to each palette Lab. Grain now goes through ChooseBlocks as a separate carried[kQuadrants][kChannels] argument instead of being baked into the pixels. It may only decide among colours within kBlockGrainMargin (2.0 ΔE00) of the quadrant's own best. Among those, the distance is taken from the mean shifted by the carried error, clamped to [0,1]. Every other colour gets its plain distance plus kFarOff, so it stays out of reach but still keeps its order. When grain is off I pass nullptr and the plain distance decides. I could have kept the per-pixel sum and simply shrunk the carry, but the margin keeps the even colour while still letting grain break ties between near-equal colours.

For characters, I replace the quadrant chroma term with kQuadrantColour times the area share times the squared CIEDE2000 between the shown quadrant colour and quarterWanted[q]. Squaring keeps it on the same footing as the squared lightness terms. I also raise kCharacterForgiven to 0.12 and pass on only kCharacterGrain (0.5) of the excess, because a cell's noise shows more than the error it evens out. The per-cell add and kBlockPattern scaling still apply to raw before anything else.

Other places need checking. Anything that reads cell.t for blocks after the choice, such as the block error sums for grain, now sees unblurred values, and I should look at whether that is right there. The header comment on "best" should now describe per-pixel lightness plus CIEDE2000 over areas. The evaluator must build against the shared function with unchanged results.

Tests should pin down a few things. A flat mid-grey in block mode with grain on should produce a single colour across the field. Without grain, ChooseBlocks should pick the CIEDE2000-nearest colour per quadrant. A carried error should only ever select a colour within the margin of the best. Near-black fields should not light up. The evaluator's CIEDE2000 should still match Sharma's reference pairs after the move.